When a jigsaw gift carries music, the player first writes the tune to a file in the temporary folder and then reads that file back to play it. That step can fail when the disk is full, read-only or off-line, and it writes to a fixed name that may already hold something else, such as a link to another file. The music should play straight from the bytes in the gift without touching the disk. Damaged music should still be refused with the same message, and a gift with no music should still turn the Music option off.

Today TMusicPlayer::Open takes a path. It reads the whole file with QFile into a QByteArray and throws "The music file … could not be read." when that fails. It then reuses the open piece if the bytes equal tune_, so a repeated loop keeps its synthesizer and sound font. Otherwise it checks the bytes with IsStandardMidiFile and hands them to the mixer. StartMusic only calls Open when the path is non-empty and QFile::exists. Since the bytes already sit in memory once the gift is loaded, the file adds only a way to fail and a write to a shared temporary location.

I'll have Open take the tune as a const QByteArray& and drop the file read and its error, leaving the damaged-music and Mix_GetError messages as they are. tune_ can no longer be moved from the argument, so I assign it. QByteArray shares its data implicitly and copies on write, so the mixer's view stays stable while the piece holds it, and the comparison that keeps the same piece across loops still works. StartMusic takes the bytes and needs only an isEmpty check, because "file missing" and "no music" are now the same case.

Window.MusicFile has to hold the bytes, and the gift loader probably needs a look so it stores them instead of writing a file. The header comments, the music tests (which build TinyTune and damaged tunes directly), the gift-load tests and the fuzz check all follow. A test should pin down that loading a gift leaves a pre-existing link at the old temporary name, and the file it points to, untouched. It should also check that an empty QByteArray turns both Music options off and tells the user.